The journal writer keeps its own helper for syncing its folder to disk, while the atomic-file code already has one that does the same job but is hidden inside that file. Two copies of fsync handling can drift apart. The journal should use the shared helper, so that folder syncing behaves one way across the savegame code.

In the atomic-file source, `syncPath` sits inside the anonymous namespace next to `removeLeftovers`, so nothing outside the file can call it. The journal therefore keeps its own `syncFolder`. That copy opens with `O_CLOEXEC` and does not keep errno from the fsync the way `syncPath` does (it saves `syncError` and restores it after closing). The journal's `failure` message reads `strerror(errno)`, so a failed sync should report the fsync error, not whatever close left. I will close the anonymous namespace right after `removeLeftovers` and leave `syncPath` at namespace scope. That is less churn than inventing a new header for one function.

The atomic-file header then declares `bool syncPath(const std::filesystem::path&, bool folder)` with a comment on what the flag and the false return mean. The journal includes that header, drops `syncFolder`, and calls `syncPath(folder_, true)`. `removeLeftovers` stays internal. One difference needs checking: `syncPath` does not pass `O_CLOEXEC` where the journal did. I should decide whether that matters for the journal's use. A test should make a syncing failure visible and check that the message carries the fsync error.